A booklet setting can reach a print job for a paper that the Finishing page does not offer that booklet binding for. One example is a right-bound Legal booklet written into an application's private area on a printer without the large papers. Another is a Letter booklet left on A4 after the forms assigned to trays changed the paper. In both cases the Finishing page shows no booklet, but the job prints one anyway. During validation, such a booklet should be turned off the same way the page turns it off. Two-sided printing should stay on, along the long edge, so that the job matches what the user sees.

Today MendFinishingChoices checks the booklet in only one way. If kBookletPrintingChoice is non-zero while kDuplex is zero, it clears the booklet. Beyond that it checks only the stapler choice against the accessory. It never asks whether the booklet binding together with its target paper is something the Finishing page would list for the document's paper. A booklet can therefore survive validation with duplex on while the UI shows none. The comment above the function already says these mends follow what the page shows, and this booklet case breaks that promise.

The cause is that the set of allowed booklet items depends on the document's paper size, the printer configuration, and how many bindings the resources say a paper is offered with. Nothing in validation consults that set. The page evidently builds it from GBookletOffer, so I want validation to use the same source rather than write a second table here. I map the binding and kBookletTargetSize to an item with GBookletOffer::ItemOf. I get the list for Configuration() and kPaperSize with GBookletOffer::Offered. An item of zero, or an item not in the list, means the booklet is not offered. I keep the existing duplex-zero branch first and unchanged, and run the new check only when the binding is non-zero and that branch did not already fire. That way a booklet without duplex is still simply cleared as before.

When the booklet is turned off, I set kBookletPrintingChoice to 0 and kDuplex to 2, for the long edge. That matches what the Paper page does when it drops a booklet: two-sided printing stays. Leaving kDuplex at whatever booklet value it had might not mean plain long-edge duplex once the booklet is gone. Forcing it to 2 gives the job a defined state that is also what the page would show.

Offered needs the number of bindings, and the page reads that from a resource string, kPageOrderCount. CustomSizeName already contains the whole load path: the resource module first, then the module's own table, with a 64-character buffer. I generalise that into a static ResourceString(instance, id) and make CustomSizeName a one-line wrapper, so its behaviour stays the same. BookletBindings calls ResourceString with GetInstance() and parses leading decimal digits. It stops at the first non-digit and caps the loop once n reaches 1000 so that a malformed string cannot overflow. An empty string gives zero, and Offered presumably then lists nothing. That would turn off every booklet, so it is worth checking how the page itself treats a zero count, to keep the two in agreement. The header needs declarations for both new methods, and the file needs the GBookletOffer include. std::find also relies on <algorithm>, which I should confirm is already included.

Ordering matters here. MendFinishingChoices is called by MendRefusedFields after the forms have settled the paper, so kPaperSize at this point is the final paper. That covers the case where forms assigned to trays change the paper. The stapler check afterwards is unaffected.

The tests should cover each route a mismatched booklet can take. One is a right-bound Legal booklet set through a private field without the large papers. Another is a private paper value that conflicts with the booklet. A third is an application papersize of A4 with a Letter booklet. The last is a forms change that moves the paper. Each should show the booklet off, duplex long-edge, and one page per side on the document's paper. Existing booklet rows that are offered must keep printing booklets.